Two statements in the modem configuration dialog source run past the project's line-length limit: the flow-control combo assignment in the ModemConfigDialog constructor and the SetConfigDialogHandler call in RegisterModemConfigDialog. They should be wrapped to match the project's formatting style so the formatting check passes. Behaviour must stay exactly the same.

In the constructor, m_flow is built with Combo using the object name "ComboFlow", three labels and int(config.flow). The whole call sits on one line that is longer than its neighbours, such as the m_dial line. In RegisterModemConfigDialog, tapi::Service::SetConfigDialogHandler gets QStringLiteral("modem") followed by a lambda taking tapi::Provider&, int, tapi::HWND and const QString&. Both arguments are on the same line, which is also too long. This is purely a layout problem. The fix is to put the Combo call on a continuation line after "m_flow =" and to move the lambda onto its own line after the "modem" argument. That matches how a formatter probably breaks these lines.

I am not changing the lambda body, including the dynamic_cast to ModemProvider and the LINEERR_BADDEVICEID bounds check, and I am not changing the combo contents. Other long lines elsewhere in the project may need the same treatment, so a formatter run across the tree is worth a look. No behavioural test applies here; rebuilding and running the formatting check should confirm the file is clean.